Cleaning each imported question text before it goes into a test file walks the text three times: once for control characters, once for Windows-1251 coverage, and once more to build a full converted copy only to measure its length. Imports with many or long texts pay for this on every value. Each text should be checked in one pass, with the same refusals, messages and order of priority as today.

Today `cleanText` flattens the text with `oneLine`, then asks `holdsControl`, which decodes every code point. If that passes, it calls `fitsCp1251`, which is a second walk, and then `utf8ToCp1251(...).size()` against `kMaxValueBytes`, which allocates a converted string just to count it. Every character of a test file is a single byte in Windows-1251, so the length is simply the number of code points. One loop can therefore answer all three questions. Most text is printable ASCII (0x20 to 0x7E), so I take those bytes without decoding and only call `nextCodePoint` for the rest. A control character, or a byte sequence that does not decode, returns the control refusal at once. A character that `codePointToCp1251` cannot map only sets a flag, because control must still win if it appears later in the text. Only after the whole text is read do I report the code page problem and then the length, which keeps the old priority. The byte counter has to advance on the ASCII shortcut as well.

Tests should pin down that precedence: a text with both an unmappable character and a later control character gets the control message, and one that is unmappable and over-long gets the code page message. They should also check that Cyrillic counts one byte per letter at the length limit, and that 0x7F and malformed UTF-8 are refused as control. After this, `fitsCp1251` and `utf8ToCp1251` may be unused here, which needs a look.